The favourites store checks "is this name in the list" in two places: once in `holds` and again inside `mergeNames`. Each place writes its own copy of the comparison that treats names the same way the settings file treats section names. The two copies can drift apart and make the store disagree with itself about which favourites exist. The store should have one definition of that membership rule, with no change in behaviour.

Right now `FavouritesStore::holds` takes `names()` and runs `std::any_of` with `IniDocument::sameName` over it. `mergeNames` declares a local lambda, also called `holds`, that does the same scan over any string list it is given. Both are meant to follow the settings file's rule for section names. If someone later changes one copy, a favourite could count as present in one path and absent in the other. I'll move the check into a single free function in the anonymous namespace that takes a list and a name. `holds` becomes a one-line call on `names()`. In `mergeNames` I'll bind the local `holds` to that function, so the merge logic that uses it doesn't need to change.

I'm choosing a free function over a static or member function because the merge compares arbitrary before/after lists, not only the stored names, and the helper needs no access to the store. A short comment on the helper will tie it to the settings file's comparison rule. Behaviour should stay the same, including case or other variants that `sameName` treats as equal. Tests should check that `holds` and `mergeNames` still accept names that differ only in the ways `sameName` ignores, and that renames and additions still resolve the same way.